The full-disk test helper carries its own copy of the rule for an unavailable fault: fail in CI, skip elsewhere. That rule already lives with the fault-child support. I want one definition so the two cannot drift apart.

Today FULL_DISK_OR_UNAVAILABLE does the work itself. It breaks out when the tmpfs is mounted. Otherwise it reads qgetenv("CI") and, when that equals "true", calls FAIL(); in every other case it calls GTEST_SKIP(). Both use the message "cannot mount a small file system". The header comment even points to FAULT_UNAVAILABLE in support/faultchild.h as "the rule", so this is a hand-kept duplicate. I will include faultchild.h and have the macro defer to FAULT_UNAVAILABLE with the same message. The QByteArray include then has no use here, and the header comment can shrink to a pointer at the macro.

The catch is that faultchild.h also holds RunFaultChild, HeldChild and related helpers. Those probably depend on the fault child's build setup. To keep including the header harmless for tests that never start the child, I wrap that part in an #ifdef on QUNO_FAULT_CHILD and leave the unavailable rule outside it. FAULT_UNAVAILABLE probably expands to a statement that returns from the test. So I write the wrapper as an if whose true branch is empty and whose else branch runs the fault, used as a single statement. A test should confirm two things: a mounted disk proceeds, and an unmounted one still skips outside CI and fails in CI.